The customer and product pickers on the estimating form are configured inline, with hard-coded field lists, table names, sort order, captions, drop heights and column headings and widths. Other forms probably configure the same customer and product lookups the same way, so any fix such as a typo in a heading ("Suppiler", "Cateqory") or a new column has to be made in several places, and the copies drift apart. Each picker's definition should live in one shared place that every form uses, and this form's pickers should behave as they do now.

Right now `FrmEstimatingForm1::setUpPickers` builds a local table of `Picker` structs. Each one holds the control, a SQL field list, the table (`tbl_AR_Customer` or `tbl_AR_Products`), the order-by clause, the caption, a drop height in twips and the visible columns with their widths. It then loops over them and calls `ui::SetUpPicker`. The customer lookup that also carries Discount and Status, and the product lookup that carries prices and supplier discount, are probably repeated on sibling forms. That duplication is what I want to remove.

My plan is to move these definitions into a shared picker-sources header as named descriptions, customer-with-discounts and product-with-prices. Each control then sets itself up from one of those with a single call that takes the connection. I prefer this to pulling the local struct out into a helper, because the data is what is shared, not the loop. I will give the two sources specific names rather than calling them just "customer" and "product", because other forms may want a different column set. Other files need to change too. The shared header has to exist, and `NSDataCombo` needs a `SetUp` overload that takes the connection and a source. That probably wraps the existing `SetUpPicker` logic.

The edge cases are fidelity. The trailing `PK` field, the hidden fields beyond the visible columns (Status, PK), the column widths and the two drop heights of 4000 and 6000 twips must carry over exactly. A test should build each source and check its field list, table, order, caption, drop height and its column headings and widths against the current values. It should also check that the hidden key column still lines up with how the form reads the selected row.